A game runner is watched only while the host waits on one of its calls. Between calls, a game stuck in its own timer or input handler is never noticed: the widget just freezes and the runner lives on. Silence past the bound should end the runner at any time, while an idle runner that is still alive must survive. Also, a runner started for a known game should read only that game's folder and the program's folders from its first instruction. Today every runner reads everywhere until the load, and threads started before then are never narrowed.

Today RemoteGame enforces the bound only inside callRunner, through the boundMs handed to m_end->call. Once the call returns, nothing watches the runner. A game that spins in a QTimer slot or a key handler sends no frames and no records, and the host cannot tell this from a game that is simply showing a still picture. The fix needs two parts. The runner must say it is alive on a steady beat. The host must judge the silence between records on its own schedule, not only when it happens to call.

On the runner side, RunnerSession sends an Alive record every second from its event loop, so a beat only comes while that loop turns. In the host, I add a QElapsedTimer, m_heard, which restarts whenever handle() sees any record and after every callRunner. I also add a QTimer, m_hearing, started when Hello arrives, that runs checkHeard once a second. checkHeard fails the runner with Failure::Hung only when m_heard.elapsed() exceeds m_boundMs. That way the bound means the same thing between calls as within them, including the larger bound a movie gets from its watchdogMs. Alive itself needs no handling beyond the restart at the top of handle(), so it gets its own empty case and does not fall into default.

The edge cases are about silence that is not the runner's fault. While the host serves a GameCall, the runner is blocked waiting for the answer. So I count m_servingCalls around the emit, skip the check while it is above zero, and restart m_heard after the answer. The host may itself have been busy, for example in a modal dialog or a long slot. Records may then sit unread in the socket, so checkHeard pumps the endpoint before judging, and checks m_failed and m_end again afterwards, since pumping can fail or end the runner. It also skips while unloading or once failed. The message reports the elapsed seconds with one decimal.

For the reading narrowing, the runner can confine reading from its start only if it knows the game when it starts. So start() takes a RunnerReach of the game folder and the program folder, keeps it in m_reach, and passes --game and --program only when gameFolder is non-empty. A runner prepared ahead without a game keeps today's behaviour: it reads everywhere until ConfineRunner. load() now starts the runner itself from the request's folder and programFolder.

Because of that, callRunner must stop starting the runner implicitly. If it did, a runner could come up with an empty reach just because some call happened to come first. It now simply returns with ok false when there is no process. I still need to check the other callers of callRunner, such as message and unload, to see whether any of them relied on that implicit start. start() returns early when a process already exists, so a prepared runner keeps its empty reach. The reach() getter and the equality operator probably let the owner decide whether a prepared runner still fits the game.

Tests should pin down several things. A runner whose game blocks its event loop past the bound fails as Hung with no call in flight. An idle runner with a healthy loop survives well past the bound. A slow gameCall slot in the host does not fail the runner. Records that arrived while the host was busy count as heard. Finally, load passes the game and program folders to a newly started runner, and a runner started without a reach gets neither argument.